Choosing Exit on the title screen, whether at startup or after Escape during play, ends the program from deep inside the title code. Callers and tests cannot tell that the player chose to leave. Tests have to catch a program-ended exception to find out. The title screen and the overworld update should report that choice to their caller, so that only the main loop ends the program.

Today TitleScreen calls EndGame itself when quit is 1 after the menu loop. UpdateOverworld reaches TitleScreen when Escape is pressed, after SaveWorld. Any caller, including the headless tests, therefore loses control unless it catches headless::ProgramEnded. I want TitleScreen to return a TitleChoice, Exit or Begin, and UpdateOverworld to return a bool that is false only when that nested title screen returned Exit. Every other path returns true, including the early returns while Space is held for scouting and while the marker is still moving. RunGame then calls EndGame at both sites: after the first TitleScreen and when UpdateOverworld returns false. A world that cannot be saved or is damaged keeps the title showing, and only a successful LoadWorld returns Begin.

The header comment on UpdateOverworld should say the world is already saved when it returns false. The includes move from shell to base, probably because PrintError and quit now live there rather than in RunGame's file. RunTitle in the tests becomes a plain comparison with no try/catch. The overworld test Step calls EndGame when UpdateOverworld returns false, so tests should pin down both Exit and Begin from the title, and Escape followed by Exit.